The random test that checks text-to-number conversion against the rules never sees leading zeros or stray characters. Texts with few digits are about to be read by a faster route, so the test must exercise both that route and the existing one. It must also confirm that a blank is skipped and reported.

Today the test builds each text from an optional "-", up to nine whole digits, an optional point and up to six decimals. It checks the converted value and expects RETURN_CODE 0. That never exceeds 15 digits. Once from_text_impl first tries parse_short, which handles at most 18 digits and otherwise leaves the work to the weighted walk, every generated text would take the quick route and the walk would go untested. I don't want a separate generator for long texts. Leading zeros count as digits but leave the expected value alone, so in a quarter of cases I put up to 16 zeros after the sign. That pushes some texts past 18 digits while `want` stays correct. It also produces runs of eight or four digit characters, which the block-wise reading in parse_short consumes.

For stray characters I take each text and put one blank at a random position, ends included, hence `size() + 1`. The value must match the unspaced result, and the test expects return code 9. In parse_short a blank sets `bad` and is otherwise skipped. It also breaks a digit block, forcing the character loop. The walk presumably treats it the same way, which the test confirms for long texts. A blank is not a digit, so it shifts neither the digit count nor the decimals.